Pressing R in the editor restarts the game on the dummy map, and any map edits made so far are thrown away with no way back. A single undo should restore the map as it was before the restart, so a stray keypress doesn't cost work.

Today TGame::FUpdate calls FEnterState right away whenever KeyHitCount(kKeyR) is non-zero. The rest of that frame then draws the fresh game on the dummy map. Nothing records what the map held before, so the editor's undo history has nothing to step back through. Recording each block change separately would be wrong here, because FEnterState replaces the whole map, not single squares. So I bracket the restart with a whole-map step in TUndoHistory, beginning it before FEnterState and ending it after, and one undo brings back everything. I also call TEditor::FFrameStart at the top of FUpdate, so a stroke of the undo history opens and closes before the frame's first move. That keeps the restart step from merging into an open mouse stroke.

This depends on the undo history header and on editor.cpp gaining the frame-start hook, undo and redo. A test should pin down the following. After edits, pressing R and then undo gives back the exact edited map. Redo returns to the dummy map. An edit stroke that is in progress when R is pressed stays its own step, separate from the restart step.